When the PNG decoder refuses a file, the caller gets only `false`. Nothing says whether the file was not a PNG at all, was damaged, was too large, or was a colour image that cannot be shown with a palette. libpng's own error and warning messages are thrown away. I want every refusal to carry a short, human-readable reason that the caller can show or log. For libpng's failures that reason should use libpng's own words. Callers that do not care should keep working without changes, and a successful decode should behave exactly as it does today.

Today `decodePng` only returns a bool. `onError` drops its message and jumps straight back. `onWarning` does nothing. Our own checks simply return false: the signature test, the size and budget test, the two PLTE conditions and the colour-type branch in `choosePalette`, the row-byte check, and the deflate-ratio check in `readRows`. The fix is to pass a `pz4fmt::Failure` through. Other decoders already fill one this way with a printf-style `fail` that returns false. `decodePng` takes it as an optional pointer. When the pointer is null it writes into a local throwaway, so every existing call site still compiles and behaves the same.

For our own refusals, each branch states what it saw. Too short for a signature reports the size, or 0 when `data` is null. A bad signature gets its own message. A missing PLTE is reported separately from a bad entry count. The colour-type branch names the type through a small switch, giving "RGB", "RGB with alpha" or "grey with alpha". The row-byte mismatch and the too-short-for-its-rows check report their numbers. Instead of keeping the inline `kMaxSide` comparison followed by the int `take`, I call the new `DecodeBudget::take(int64_t, int64_t, Failure&)` overload. That one already separates an empty picture, one over `kMaxSide` a side, and one beyond the memory cap. Passing the unsigned libpng sizes as 64-bit also avoids a narrowing cast before the check.

libpng's refusals are the delicate part. `onError` runs inside libpng's C frames and ends in `png_longjmp`. Building a `std::string` or calling `fail` there risks an exception crossing C code, and any destructor would be skipped by the jump. So I keep two fixed 128-byte buffers in the `ReadJob`, one for the error text and one for the last warning. I copy into them with a bounded `strncpy` and always terminate, so long messages are cut off rather than overrunning. I install them with `png_set_error_fn` in `runRead` before the `setjmp`, so they are in place before libpng reads anything. The callbacks still check for a null error pointer, because the structs are probably created without one and something could fail before `runRead` installs it.

I keep the last warning because some libpng errors only sum up what came before. "Invalid IHDR data" on its own does not say that the width was zero or above the user limit; the warning just before it does. Back in `decodePng`, once `runRead` fails, I write "error (warning)" when both buffers are set, or just the error when there is no warning. If the error buffer is empty, the refusal was one of ours and its reason is already recorded, so I leave it untouched. A stray warning without an error is never reported.

Some tests will show libpng's words rather than ours. A palette image with no PLTE is stopped by libpng ("IDAT: Missing PLTE before IDAT") before `choosePalette` runs. An over-wide image is probably caught by libpng's user limits during IHDR. The tests should expect those exact strings rather than our messages.

The decode tests should check `why.reason()` for every refusal. That covers the three colour types, the bad signature, the missing PLTE, zero width, width over the cap, the gigantic claim that is too short for its rows, missing rows, an empty PLTE, and the damaged checksum and truncation cases. Each test should also confirm that the image stays empty. Existing calls without a `Failure` must keep compiling and refusing as before.